The VMDK reader refuses stream-optimized images and any disk whose data spans several files. Today it says "Compressed (stream-optimized) VMDK images are not supported." and "Only VMDK images with a sparse extent are supported." These are common layouts that users open every day. The reader should open deflate-compressed stream-optimized extents by finding the grain directory through the footer, and it should read disks described by a descriptor. The rejections that remain, such as junk input, a bare descriptor where a sparse extent is expected, or an unknown compression, should carry messages that name the actual cause.

Right now readVmdkLayout rejects any extent that sets kFlagCompressedGrains as Unsupported. When the magic is missing it gives the same "Only VMDK images with a sparse extent are supported." message whether the file is junk (NotThisFormat) or a descriptor file (Unsupported). I am splitting that message in two, one for the descriptor-file case and one for anything else. Compressed grains become unsupported only when compressAlgorithm is not deflate. A stream-optimized extent records gdOffset as all ones, so I read the footer copy of the header from the second-to-last sector, 1024 bytes from the end, and only when the file is at least 1536 bytes long. If that footer lacks the magic or still says "at end", the extent is Damaged. I also drop an empty embedded descriptor area, so split-disk extents are not mistaken for descriptor files.

The reader now covers a disk made of several extents, so it should no longer expose a single grainDirectory. A test that patches a grain table has to reach the directory through the disk's first extent instead, probably via disk().extents.at(0).sparse->grainDirectory. For the same reason the reader matrix cannot assume every reader is a BlockMappedReader, and it needs to read the VMDK reader's own currentOffset.

In the LayoutFailures table the three VMDK rows need their new texts: junk gives "This is not a VMDK descriptor or sparse extent.", the descriptor-only file gives "A VMDK descriptor file is not a sparse extent.", and the compressed fixture gives "The VMDK grains are compressed in a way that is not read.". That last row still expects Unsupported, so the compressed fixture probably uses a non-deflate algorithm. That should be confirmed, because a deflate fixture would now parse.